Several messages are built with chained QString::arg calls, and some of them take numbers. If a substituted value happens to contain a placeholder such as "%1", a later arg call replaces it, so the message comes out mangled. Every message should show its values exactly as given, and the pattern should be gone from the codebase.

In runSend, two error messages are built by chaining QString::arg. One is the serial line error, which takes the numeric code and then SerialErrorString(). The other is the "items not queued" message, which takes refused and then CCommunProc::kQueueCapacity. With chaining, the text from the first arg becomes part of the string that the second call scans. If the serial error string contained a marker like "%1", it would come through unchanged, because that string is substituted last. Clazy and similar checks flag this pattern. I want one multi-argument arg call per message, and that overload accepts only strings, so each number first goes through QString::number.

The output stays the same for ordinary values, because QString::number gives the same decimal text that arg(int) gives with its default width and base. The same rewrite is needed wherever the pattern appears across the project, such as commitJob, the link worker traffic notes, the login log and the plan messages. No test is needed beyond checking that these messages read the same as before with plain values. An optional test could check that a substituted value containing "%1" comes through unchanged.